The screenshot tour walks the child's screens and the title's help page, then quits. It never shows the parent's settings page (opened with Ctrl+P) or the break screen that appears when play time runs out. Those are the screens a parent most needs to see in review and documentation, and nothing checks that they appear. The tour should also capture the settings page from the title screen, the break screen, and the settings page opened over the break. Each step should be confirmed before its picture is taken, and the program should still end cleanly.

At present, after the help screenshot the tour presses Escape and waits for the program to exit with status 0. The help page is never closed on its own, and Ctrl+P is never pressed. The break screen cannot be reached in a tour at all, because play time runs on real minutes. I want to close help first with "h" and wait until the region around it has changed by fewer than 100 pixels from the title picture. Then I open the settings page, screenshot it, close it with Escape, and only then quit with the existing Escape.

To know the settings page is up, I compare against its own picture, help/settings.png, rather than guessing colours. The page is 900 by 680, centred in the 1024 by 768 screen. I sample its header band on a grid every 4 pixels: rows 20 to below 120 and columns 20 to below 700, which is 25 by 170 points. I accept when more than nine tenths match with e2e::near. If that picture cannot be loaded, the check just passes, the same way the title checks tolerate a missing picture. The same predicate, negated, tells me the page has closed. I also reuse it for the page opened over the break, since the page should look the same there.

For the break I need a second run. The hook is PIPKIN_TEST_MINUTE_MS, set to 1500 so one play-time minute lasts a second and a half. I copy the options and set a config of "0\n0\n0\n1\n1\n", which is meant to give a short play time. What each line means still needs a check against the config reader. I press "1" to start playing and wait until the screen differs from images/break.png by fewer than 2000 pixels over the top 1024 by 720. I take the pictures with later.screenshot and print their paths myself, because shot() is tied to the first run. I quit with Ctrl+Q, since Escape on the break probably does not end the program.

The file names continue after the help shot: count+2 for settings, +3 for break, +4 for break-settings. The final result has to require both runs to exit with 0, so I fold the second exit into ended. Each expect names the screen it waited for, so a failed wait is easy to read.